Counted loops such as `loop` and `repeat` raise script out-of-range when given a float count far below zero, like -1e20 or negative infinity. Any count below 1 should just run nothing and leave the loop word untouched. Only NaN or a count too large to hold should be an error.

Today `count_to_int` truncates a float! count to an integer! and fires `err::script::out_of_range` whenever the value is not within -2147483648.0 up to just under 2147483648.0. NaN fails that test, which is right. But so does any very negative float, even though a count like that has an obvious answer: zero iterations, exactly as `repeat x -2.5` already behaves. I want to clamp only the low side. Anything at or below -2147483649.0 becomes -2147483648.0, and then the range check accepts it. That maps negative infinity the same way. NaN still fails every comparison, and huge positive values still raise, because running "forever" would be a different answer from running nothing.

The header comment for `count_to_int` needs the same update. The tests should cover several cases. `loop -1e20` should leave a word at its earlier value and return none. `repeat x -1.#INF` should leave x alone. The existing errors for 1e20 and NaN should still hold.